The header declaring ConnInfo and LinkStats has trailing comments on its struct members that are not aligned the way the project's formatter wants. Other headers have the same problem. The headers should match the formatter's output, so that running it changes nothing and real changes in future reviews do not get buried under whitespace churn.

In ConnInfo and LinkStats, the trailing comments are padded out to a column further right than the formatter puts them. The formatter aligns each run of consecutive commented members to one column, two spaces past the longest declaration in that run. In LinkStats, decryptFails has no comment, so it breaks the run. That leaves replays on its own, and its comment moves to two spaces after its own semicolon rather than lining up with txFrames and rxFrames. I accept that odd-looking result rather than hand-aligning it, because hand-aligning it would just be undone by the next formatter run.

This is whitespace only. The member names, types, defaults and comment text all stay the same, and queryConnection keeps its signature. The same reflow is needed in the other headers and in the long string concatenation in LiveSession::updateRealtime so that the whole tree is formatter-clean. The only checks worth doing are a plain rebuild and a formatter dry run that reports nothing to change.